Today the main window decides between the idle status text and the measuring prompts by reading a process-wide measuring-mode flag. The application's idle pass puts the idle text back whenever that flag is off. Tests therefore have to set and reset that global by hand and clean it up when they finish. The window should instead know about the measuring mode itself. Outside measuring, any other status text should give way to "Meditation interval measurement mode off." once pending events have run. When measuring ends, the idle text should come back right away. Activation changes should still reach the view only while measuring.

At present, MainWindow::onActivateApp checks g_bMeasuringMode both before and inside the queued lambda. Putting the idle text back depends on the application's onIdle pass, which checks the same global. Because of that, the ShownFrame fixture resets g_bMeasuringMode in its destructor, and the test for idle-text behaviour lives in the application tests and calls m_app.onIdle by hand. The cause is global shared state: the window cannot react when the mode ends, and it only goes back to the idle text on the next idle pass.

The plan is to let the window follow a MeasuringState object through followMeasuring, held as a const pointer and read by isMeasuring. setStatusText would post showIdleText as a queued call whenever we are not measuring and the text is not the idle text. This turns the old idle pass into the same "after pending events" timing without needing an application-level idle hook. showIdleText has to check again, because the mode may begin before the queued call runs, and then the mode's own prompt must stay. A change to inactive shows the idle text at once. The state or view may be destroyed before the window, so I clear the pointer on destroyed and disconnect the old source when the window follows a new one. The kIdleText constant goes away in favour of kStatusModeOff from the measuring-mode header. The app test for idle passes is removed, and the flag's include is dropped where it appears.

In this test file, the fixture owns a MeasuringState, calls followMeasuring, and no longer needs the destructor. The activation test switches the mode through setActive, including the case where the mode ends before the posted message arrives. A new test should pin down the following. Outside measuring, another text turns into the idle text after processEvents. While active, a prompt survives processEvents. Setting the state inactive restores the idle text immediately, without processing events.